The 16-lane spring force calculation is written out twice, once in the block path (springs16) and once in the path that gathers straight from the points (springsFromPoints16). The second copy even carries a comment saying it must match the first operation for operation. Nothing enforces that, so a fix or tweak to one copy can silently make the two paths give different forces. I want a single definition of the formula used by both paths, with results that stay bit-for-bit the same as today. This is a pure cleanup with no change in behaviour.

Today springs16 loads the spring differences dx, dy, dz and the velocity differences ux, uy, uz, plus rest lengths and factors, from the lane buffers. It computes the norm, clamps it from below by 0.001 times the rest length, and forms k = stiffness/len·(len−rest)·factor, zeroed where len compares equal to zero. With c = damping·factor, it writes k·X + c·UX and the matching Y and Z terms back into dx, dy, dz. springsFromPoints16 gathers the same quantities straight from the point data through a transpose and permutes rest and factor into transposed order. It then repeats exactly that sequence of intrinsics before transposing the forces back. The comment "As springs16, operation for operation" is the only thing keeping the two in step.

The cause is plain duplication. Both paths need the same arithmetic on eight __m512 inputs and differ only in how those inputs arrive and where the outputs go. So I'll pull the arithmetic into one avx512f-targeted inline helper. It takes X, Y, Z, UX, UY, UZ, L and w as vectors and stiffness and damping as scalars, and returns FX, FY, FZ through references. Each caller keeps its own loading and storing. The broadcast constants then move inside the helper, and neither caller needs its own ksv, kdv, floor setup.

I could instead have springsFromPoints16 write its transposed values into scratch buffers and call springs16. That adds memory traffic to the path whose whole point is to skip it. A macro would also dedupe the code, but it loses type checking and reads badly. An inline function with the same target attribute should compile to the same code once inlined into either loop, so the hot loops should lose nothing. The outputs are by-reference because the function has three results. The existing -Wmaybe-uninitialized suppression above it (non-clang only) should cover any GCC complaint about the uninitialised FX, FY, FZ declared at the call sites.

Bit-exactness is the main edge case. The helper must keep the same operation order: the sum (X²+Y²)+Z², the max against L·0.001, the division before the multiplication by e and then by w, and the mask built with _CMP_NEQ_UQ, so a NaN len keeps its NaN k rather than being zeroed. I'll move the expressions over verbatim rather than tidying them into FMAs. Fusing would change rounding and break equality both with today's results and with any scalar or narrower-lane reference. In springs16 the ux, uy, uz loads now happen before the call rather than interleaved with the stores. That is a pure reordering of loads with no numeric effect.

Nothing outside these two functions needs changing for this. The collision kernels are getting a similar treatment for their contact response, in a separate shared helper, and that follows the same idea. springs8 has its own AVX2 copy of the formula. Whether it deserves a matching 8-lane helper still needs a look, but I'll leave it alone here.

A test should run both spring paths on the same springs and require identical forces bit for bit. It should include a zero-length spring to hit the floor clamp, a zero rest length so len can be zero and k must be masked to zero, and a count that isn't a multiple of 16 if the callers pad. It should also compare against the results from before the refactor, or against a scalar reference, to show the formula itself did not shift.